The window is placed at its saved rectangle even when that rectangle lies on a monitor that is no longer attached, or was edited by hand to something odd. The window can then open off-screen or out of reach. On start it should always land where the user can see and grab it.

Right now GLApp::Run hands windowRect straight to platform::PlaceWindow. The platform header can place a window and read its outer rectangle, but it cannot say where the screens are, so the app cannot check the saved rectangle against anything. I am adding one query to the platform interface that returns the usable area of each screen, excluding task bars and panels, in the same coordinates as window rectangles, and an empty list when unknown. This header needs <vector> for that. Each backend fills it in. Win32 uses EnumDisplayMonitors and rcWork. Qt uses availableGeometry, or returns nothing without an application. The fake backend returns stored areas so tests can set up screen layouts.

A separate fitting step in app code then clamps the rectangle before placement. Keeping the geometry out of the platform layer lets it be tested without a real display. It must leave the rectangle alone when the list is empty. Tests should cover these cases: a rectangle on a screen that is gone, one straddling two screens, one larger than every screen, and an empty list. The X11 test harness also has to accept titles that carry the shown file's name.